When Kestrow.txt is replaced or edited on disk while the window is open, the program does not notice, and the only way to pick up the new catalogue is to close and restart. Restarting risks losing unsaved ticks. The window should tell the player that the file changed, and F5 should read it again. Unsaved ticks must survive, matched by quest code rather than by line, and the chosen category must stay selected.

In the view, bindCommands wires each action from ViewCommands to its handler, but nothing reacts to the catalogue changing on disk. The document now watches the file and emits catalogueChangedOnDisk, and it has a reload() that re-reads the file while keeping the player's own changes, the sort, the hide-cleared setting and the search. The view's job is to surface both. When a status bar is supplied, I connect the signal to showMessage with res::catalogue_changed_text. I use a lambda with commands_.status as the context object, so the connection goes away with the bar.

OnViewReload calls doc_->reload() and routes its LoadReport through showNotices, as load does. It then sets categoryChooser_ to the catalogue's selected_entry, because the chooser may have been refilled, and clears the status message so the prompt does not linger. Both reload and status are null-checked, since callers may not supply them. The app must pass ID_VIEW_RELOAD's action and the frame's status bar, and the frame needs the F5 action.

A test should replace the file by a rename, which the watcher has to follow as a new file. It should then check that the message appears, and that after F5 the category is unchanged, the row count grows by one, the moved quest stays ticked, and Save stays enabled.